A program file that ends with a stray carriage return right after a line end (CR LF CR, or CR CR), or that is just a single CR, is read as having an extra empty last line. Saving it again writes a spurious blank line. Such a trailing CR should end no line at all, so the file loads and re-saves without gaining an empty line.

Today parseProgram treats a lone CR as a line terminator, just as it treats LF and CR LF. That is right for "A\rB\r". But when the final byte is a CR that directly follows another line end, it closes an empty line. So "A\r\n\r" parses to "A" plus an empty line and re-serialises as "A\r\n\r\n". The fix I want is narrow: a final CR preceded by LF or CR, or standing alone, is dropped before scanning. I do that by shrinking n up front rather than special-casing it inside the span loop. It has to be a change to n itself, so the reserve, the scan and anything else using the length all see the same end. A trailing CR after ordinary text still ends that line, as before. CR CR LF in the middle of a file is untouched.

Tests should pin several cases. "A\r\n\r" and "A\r\r" should both give {"A"} and save as "A\r\n". A bare "\r" should give no lines and an empty save. "A\r\n\r\n" should keep its empty last line. A case whose text runs past sixteen bytes should show that a chunked or block-wise scan, if there is one, also respects the shortened end.